The PEQ type-name fitting test checks hard-coded English and Chinese copies of the filter type names. The editors actually get their names from the language tables when the language switches, so the test can drift from what users see. If a translation changes or grows longer, the test keeps passing. It should check the real translated names for every editor size.

Right now `EveryNameFitsItsListAtEveryEditorSize` builds two literal QStringLists: nine English names from "Peak" to "Band Stop" and nine Chinese ones. It runs each against the four editor sizes, with a "built-in" case that passes an empty list. Those literals are a copy. If someone edits the SID_EQ_TYPE entries in the language resources, the test never notices, and a longer translated name could overflow its drop-down while the test stays green. The fix is to drop the literals and pull the names from the same source the language switch uses: a `LanguageTable`'s `Text` for keys SID_EQ_TYPE0 through SID_EQ_TYPE8, taken from `language::English()` and `language::Simplified()`. That means including the language-table header.

One risk is that a missing key or wrong key prefix could quietly return empty or placeholder strings. Those would "fit" trivially and make the test meaningless. So I want a guard that checks a known entry first: index 7 of the English list should be "Band Pass". Using `value(7)` rather than `at` keeps a short list from crashing instead of failing cleanly. I'm assuming nine types with indices 0 to 8 in the same order as the old literals. That order probably matches the tables, but I should check the resource file.